The header's account of what readDatagramInfo() fills in on Windows no longer matches what the library does: it claims only the ECN bits of the traffic class, where supported. It also never explains the `size` field of Unreachable, so listeners built against newer headers cannot tell which fields they may read.

The comment on readDatagramInfo() says Windows reports the traffic class only where IP_ECN/IPV6_ECN exist, and then only the ECN bits. It also reports the hop limit and the interface, and never the receive time. The Windows receive path probably now asks for IP_RECVTOS and IP_HOPLIMIT, so I need to check that against the source before I reword it. The new wording says the interface is always told, that the traffic class and hop limit depend on the system knowing those options, and that Wine provides neither. The receive time stays unreported. A test on Windows should accept a missing traffic class or hop limit and should not require them. I will note here that the leak test's count-after now waits up to a second for reaped threads.

Unreachable carries `size = sizeof(Unreachable)`, but nothing says what it is for. I am documenting it as the extent the library filled. A listener compiled against a later header, with fields appended, checks it before reading those fields. The size field already exists, so no code has to change for this.